The command-line runs should honour `--settings FILE.ini`: read and write that INI file as it stands, and otherwise use the window's saved settings, saving only what the run proper changes. If the settings cannot be written to disk, the user should be told on stderr rather than having the failure pass silently.

Today RunSettings wraps a saved qrk::SettingsStore. It keeps the values a run chooses in chosen_ and writes them through to saved_ only once persisting_ is set and the value differs from the current one. Each command that runs from the command line probably has to work out for itself whether --settings was given, build a QtSettingsStore for the INI path or the default one, wrap it, and report a failed sync. I want that in one small owner, CliSettings, built from the path. With an empty path it uses the default QtSettingsStore seen through RunSettings. With a path it uses the INI store directly, since that file is the user's own and is read and written as it is.

The owner holds the QtSettingsStore in a unique_ptr, so RunSettings can keep a reference to it. Members are constructed in declaration order, so saved_ must be declared before runSettings_. startPersisting only toggles RunSettings. With an INI path, writes go straight to the file regardless. sync reports the store's error prefixed by the command name and returns false. The callers in the run steps still need to switch to this owner. Tests should pin down that an empty path routes through RunSettings, that nothing is saved before startPersisting, that a non-empty path writes to the INI file, and what a failed sync prints.